Specials on the board and the bonus button are always drawn with each kind's folder defaults ("Special", "SpecialSel", "SpecialGray", "SpecialFill"). Any sequences a kind's configuration node names are ignored, and a configured "BonusLight" glow never appears. Specials should follow the game configuration instead, and a kind without a node should keep the usual names. Separately, the board can be shuffled while a clicked phantom bonus is still flying its marbles. That phase needs to count as an active bonus effect, like a busy colour change or teleport.

Today only `BonusEffectBusyIn` says whether a bonus effect is in progress. It covers a running colour change or corner-stone teleport and nothing else. The phantom state has no such flag, though its `Type` stays 0 until the click. I'll give it an `EffectRunning()` that is true once `Type != 0`. I'll also add a separate query, `BonusActivePhaseIn`, that ORs the phantom in on top of the existing check, rather than widening `BonusEffectBusyIn`. Callers that rely on the narrower meaning probably exist, and which one each shuffle guard should call still needs a look.

For the looks, I could read the config node each time a special is drawn. But the configuration does not change while the game runs, so I'll read it once into a small table for kinds 1..15 inside the play host. For each sequence there are three cases:
- The node or the attribute is missing: keep the folder's usual name.
- The attribute is present but empty: use no sequence at all.
- Otherwise: folder plus the configured name.

"BonusLight" is taken as a full name, empty when absent. A null config means every kind gets the defaults.

`Of(kind)` must reject out-of-range kinds the same way the rest of the kind lookups do. So I'll call `SpecialIdOfKind` first, which raises "GetIdOfKind", and only then index the table. The play host then serves `SpecialMainSeq`, `SpecialSelectSeq` and `SpecialBonusLight` from this table. Tests should pin down:
- defaults with a null config;
- the override, the empty-attribute case and the missing-attribute case;
- a kind of 0 or 16 raising the error;
- `BonusActivePhaseIn` being false before the phantom's click and true after it.